The event-line code for the undo log and layer files writes and reads the ten recurrence integers by walking a numeric range of column indexes, from the RadioButton1 column through ComboBox4. It then handles Weekdays as a separate column. The code therefore depends on those columns being contiguous and on the widget-style names surviving, while the rest of the store is moving away from both. I want the event line to follow a single shared definition of which recurrence columns exist and in what order. The text format written to disk must stay exactly the same.

Today eventLine and parseEventLine each loop an int from fieldAt(EventField::RadioButton1) to fieldAt(EventField::ComboBox4). That silently assumes the ten rule integers sit next to each other in the row. Weekdays is addressed by name. The non-recurrent branch of parseEventLine has the same loop again to null those ten cells. The store, the test helpers and the sample calendar are all moving to a shared recurrence-column description: a writeRule that fills a row from a RecurrenceRule, plus an ordered list of the integer fields and the Weekdays field. If this file keeps its own range loop, it becomes the one place where reordering or renaming those columns would quietly corrupt saved lines.

So I iterate RecurrenceColumns::IntegerFields and map each entry through fieldAt. I use RecurrenceColumns::WeekdaysField for the weekdays text in both writing and reading. I could keep the range and just assert contiguity, but that still ties the on-disk order to the enum layout rather than to a named list. A shared list keeps the line order and the row mapping defined in one place. The header comment describing the 23-value line needs to say that the ten integers and Weekdays follow that list rather than naming the old widget fields.

The edge cases are unchanged. Null integers still write as empty text and read back through nullableInt. Empty weekdays or exceptions become null only for recurrent events. Non-recurrent events still have the integers nulled. I still need to confirm that IntegerFields holds exactly ten entries in the old RadioButton1..ComboBox4 order, otherwise existing files would misparse. A test should round-trip a recurrent and a non-recurrent row through eventLine and parseEventLine, and compare the written text against a fixed expected line.